Every dialog form carries its own copy of the code that centres it on the screen and of the code that ends its modal run with a result and hides it. Fold these copies into the shared form behaviour, so each dialog states its intent in one line and cannot drift from the others.

Today TAdd_Trans::FormShow computes Window.Left and Window.Top as half the difference between P.Screen_Width()/P.Screen_Height() and the window size. OkClick and CancelClick each set Modal_Result and then clear Visible. The same lines appear almost word for word in the replace-colour, effects-parameter, export, frame-timing, frame-size, frame-extract and about forms. I want two small helpers on TForm: one that centres the window on a screen of a given size, and one that ends the modal run with a result. Passing the screen size in, rather than having TForm reach for the platform, keeps TForm free of any Platform dependency, since each form already holds P.

The order inside each form has to stay as it is. In some forms, such as frame-size and frame-extract, centring happens after Window.Width or Window.Height are recomputed. In OkClick, Trans_Accepted and Trans_Kind must still be set before the dialog ends, and validation can still bail out before that point. The helpers are pure moves, so integer division and the order of the assignments stay the same. A test should check that a shown dialog sits at the same centred position as before. It should also check that OK and Cancel leave Modal_Result as mr_Ok or mr_Cancel with Visible false.